The program's entry point only wires in diagnostics, so the process has no way to start the desktop agent with its tray and routing window. The entry needs to be able to launch the Qt-based agent while diagnostic commands keep running without loading Qt.

Today main builds the standard ProcessServices, fills in runDiagnostic with a lambda that forwards to Diagnostics::runDiagnostic, and hands everything to runProcess. The comment says the entry sits below the diagnostics, which is why the program supplies them from outside. The desktop agent sits in the same spot. It lives in the ui layer and depends on Qt, so the entry can't reach it directly. The program has to inject it the same way it injects diagnostics. I'll give services a runAgent callback. It captures argc and argv, because Qt's application object wants them, and it forwards to ui::runDesktopAgent.

The agent's config should come from the same source the process uses. So I capture services.loadConfig by value when the lambda is built, which happens after standard() has filled it in, rather than having the agent read config some other way. That also stops the lambda from holding a reference to the local services. ProcessServices probably needs a runAgent member, and the process entry needs to call it on the agent path. That part still needs a look. Tests should pin down two things. A diagnostic run must never call runAgent, so Qt stays unloaded there. The agent must receive the loader the process was given. The fixture's config port already covers the delegate side.